The source tree's formatting has drifted. Some calls overflow the line limit, some wrapped continuations are aligned to nothing in particular, and short one-statement functions take four lines in one place and one line in another. Include order and pointer/reference spacing also vary between files. The board view shows all of this: the title label, table caption and points labels are wrapped badly or not at all, and HideHandTile is spread over several lines. The code should read as if one formatter's style had been applied everywhere, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In BoardView::CreateControls the labels are built with long MakeLabel calls. The titleLabel assignment runs past the width that the rest of the code keeps to. The tableCaption call wraps with its continuation indented to an arbitrary column. Each pointsLabels assignment sits on one long line inside its loop. The nameLabels assignment just above already follows the house pattern, which is to break after the equals sign and indent the whole call one level. HideHandTile is a one-statement body stretched over four lines. The other files show the same drift: shuffled includes, "const QString &" spacing, operators at the start of wrapped lines, and trivial functions with full braces.

The fix is to make every file match the style that the formatter configuration produces, not to hand-tweak a few spots. So I follow the existing nameLabels pattern: break after "=" and put the MakeLabel call whole on the next line at one indent. I collapse HideHandTile to a single line, the same as short bodies elsewhere such as VersionWindow::PrepareOpening and the test helpers. Rewriting these calls by hand with other break points would drift again on the next format run. Accepting the tool's output keeps later formatting diffs empty.

Nothing semantic may move. The arguments, the layout rectangles, colours and font sizes, and the loop bounds all stay exactly as they are. The namespace-closing comments and the comment about number buttons taking the mouse stay untouched. The check is that the project still builds and the existing layout tests pass unchanged. In particular, the control-place checks that compare each widget against its Twips rectangle should pass, since only whitespace and include order differ. Reordered includes probably carry no hidden dependency, but a full build should confirm that each header still stands alone.